After a successful restore, the message tells the user the previous data was saved and shows one long full path. That path is hard to read, and it is not clear which folder to open to find the kept copy. The message should name the folder and the file separately, so the replaced data is easy to locate.

Today RestoreWindow::restore appends QDir::toNativeSeparators(outcome.setAside) to the success text. That gives one long native path. The safety copy now goes to the folder that safetyCopyFolder returns, not the old exit-backup folder, and its file name is a long dated name. Run together in one string, the folder and the file are hard to tell apart. The initialisation window has the same problem with outcome.backup, and I'm rewording it the same way so the two messages read alike.

I'll split the path with QFileInfo. The message shows absolutePath() with native separators as the folder, then the fileName() on its own line. That means including QFileInfo. I'm not adding a button to open the folder; plain text is enough. On this code path setAside should always be non-empty, because a restore refuses when the safety copy fails. A test could check that the folder of setAside is safetyCopyFolder(folder), which is what the message now shows.